Mail bodies and attachments have to be handled line by line today, and some of that goes wrong. Base64 that wraps a group of four characters across a line end does not decode. Quoted-printable lines that picked up trailing blanks in transport, or that use lowercase hex escapes, are not cleaned up, and TAB gets escaped needlessly. Paths that mix "\" and "/" give the wrong file name. Form data has no decoder at all. We want whole-buffer base64 and quoted-printable encoding and decoding, these decoding fixes, and form data decoding, so real mail and form input come through intact.

Right now DecodeBase64Lines decodes each line on its own and appends the result, so a group of four characters split over a line end is lost. QPDecode keeps blanks at the end of a line, and the documentation says nothing about the case of escape letters. QPEncode escapes every control character, TAB included. PathFileName looks for the last "\" first and only falls back to "/" or ":" when there is none. So with a path like "a\b/c.txt" it stops at the "\" and returns "b/c.txt".

The fix for base64 is to treat CR and LF as a separate class in the decoder's lookup table. The bit accumulator then carries across a line end, and "=" stops data only until that line ends. This keeps two things working: lines of whole groups still decode one by one as before, and padded pieces one after another still all decode. I could keep splitting text into a TStringList and looping, but attachments are whole buffers. So I want Base64Encode and Base64DecodeText to work on a std::string_view in one pass, and DecodeBase64Lines becomes a thin case of the same decoder. The text decoder must accept CR LF, LF or CR and give exactly what the line-wise function gives for that split. Base64Encode adds no line breaks; wrapping stays with EncodeBase64Lines.

For quoted-printable I add QPEncodeText. It splits at LF or CR LF and writes all line ends, soft ones too, as CR LF. QPDecode drops trailing blanks before it decodes and accepts hex escapes in either case, while a malformed escape still keeps its "=". UrlDecode turns "+" into a blank and "%XX" into the byte, and raises EConvertError when "%" has no hex digits after it. The library's error frame probably needs a look so that conversion errors map sensibly.

Tests should cover these cases:
- a group split across a line end, in each line-end style
- "=" in mid-line followed by more data on the next line
- an empty input, and inputs whose lengths modulo three are one and two
- Base64DecodeText agreeing with DecodeBase64Lines
- TAB left unescaped, and a trailing blank still escaped
- a lowercase "=3d"
- "a\b/c" and "c:x" for PathFileName
- the UrlDecode error cases